The two-player end-to-end test's throwing step is flaky on slow or loaded machines. It presses the button and looks for the most-changed frame within a fixed second, then expects more than 40 changed pixels. When frames come slowly, the frisbee may be caught small or missed, and the test fails although the game works. The throw check should wait as long as the game needs to show the frisbee. A failure should say which player's frisbee never appeared and include the game's log.

Right now the two-player test presses the core button, calls mostChanged on walkedTwo for a second, and releases. It then expects more than 40 changed pixels in playerOneView, and does the same for player two with pressDeviceButton. The comment already admits the count depends on how near the eye the frame caught the frisbee, which a loaded machine makes fewer. The match test has its own throwOnce instead. throwOnce holds the core button until waitFor sees more than 8 changed pixels, with a 10s limit. That approach is sturdier: a still scene changes no pixels, so any small change means the disc has left the eye. Holding the button until then also avoids a press and release cancelling within one input update.

I'll move that approach into the shared fixture as one helper that works for either pointer and returns the picture that showed the throw, or nullopt. That means a Pointer enum and a pressButton that picks core or device and syncs. clickCore and clickDevice then become one click(Pointer), and assignMice calls it. mostChanged has no callers left after this and goes. With nothing here sleeping any more, this file can drop its thread include.

One edge case: waitFor may return the last picture rather than a matching one. So after releasing I recheck the count and reset the result if it is still at or below the threshold. Then "no frisbee" and "window gone" both come back empty. In the test I'll ASSERT_TRUE on each throw and stream "player 1's frisbee" or "player 2's frisbee" along with game.log(), then save the dereferenced picture. The settle(2500ms) gap between the two throws stays, so only one frisbee is in view at a time.